Printing a rich-text pane loses its formatting. The job takes only the pane's plain text, its one font and its one text colour. Runs set in a larger size, another family, bold, italic, underline or a colour of their own all come out as ordinary text. The page count is therefore also wrong, because big lines are planned as if they were small. Printing a rich pane should reproduce its own fonts, sizes, styles and colours on paper, and paginate by those sizes. The printed text has to stay complete and in order, and plain panes should print as they do today.

Today MprintClick passes the pane's plain text, font and palette text colour to PrintText. PlanPages and PrintText both go through TLineSetter::Run. That path either sets lines quickly from a character map or falls back to a QTextLayout in RunFull. Both paths know only one font. Whatever formatting the QTextDocument carries is dropped before layout starts, so heights and glyphs are those of the base font.

My plan is to extract the formatted parts of the document as QTextLayout::FormatRange entries, indexed against the plain text. I keep only fragments that set a property of their own: family, size, weight, italic, underline or foreground brush. Plain fragments then add nothing, and plain panes keep the quick path. Run takes the ranges as an optional argument, and RunFull, PlanPages and PrintText take them too. RunFull clips each range to its piece and rebases it to the piece's start before it calls setFormats.

I will not rebuild the whole print path on QTextDocument::print. That would throw away the per-page glyph batching and the cancel and progress hooks. Instead a line that carries formats is marked and drawn on its own with QTextLine::draw. Before that draw I flush the glyphs gathered so far, so paint order still follows the text. Quick setting has to step aside for formatted lines, since the character map cannot size them; I still need to check how Run decides this. Ranges come sorted by start. A range that crosses a piece boundary must be split correctly.

The test builds 120 paragraphs, each a 28-point red run followed by a plain run. It prints the same text first as plain, then with SetRich. It checks three things: the rich print has more pages, the text extracted from the pages still equals the pane's plain text, and some uncompressed content stream sets the fill colour "1 0 0 scn". Together these confirm that sizes affect pagination and that colour reaches the PDF.